Several windows each build their own auto-raised tool buttons. The main window, the aircraft list, the aircraft card, the text window and the window-wiring code each have a private helper or inline block that sets object name, text, tooltip and checkability. These copies have already drifted: the main window's helper forces text and tooltip to the same string. Every window should create tool buttons the same way, through one shared helper, with text and tooltip settable independently.

In this file, `makeToolButton` in the anonymous namespace creates a `QToolButton` and sets its object name from the `const char*`. It then sets both tooltip and text from a single `hint`, sets its checkability from `checkable`, and turns on auto-raise. The aircraft list window has its own `toolButton` that takes separate text and hint. The wiring code and `TextWindow::addButton` create buttons inline. The copies differ in argument order and in whether text and tooltip can differ. I am moving all of this into one shared `makeToolButton` in `widgets/tool_button.h`, with the signature (parent, name, text, hint, checkable).

`TextWindow` builds its name with `QStringLiteral("SpeedButton%1").arg(number)`, so the shared helper probably needs a `QString` name as well as a `const char*`. I still need to check that in the header. I delete the local helper here and pass "モニター" for both text and hint, so the monitor button keeps its current look. At the same time I switch the include to the `widgets/` location of `message_hub.h`, since the other files are moving off `ui_common` too.

Callers that set focus policy, fixed height or checked state still do that themselves afterwards. A test should create one button through the helper and check that object name, text, tooltip, checkability and autoRaise match the arguments. That matters most where text and tooltip differ, such as "自動削除" against "自動削除機能".